Working out which frames and names a cell can reach gets slow when the notebook holds large containers of plain values, for example a list of millions of numbers. Those items cost nothing against the reading's limit, so every one of them is walked. When the reading does run over its limit, only names the cell itself writes are trusted, so frames named by notebook functions it calls are dropped. Separately, a user's frame that has stopped sharing its data is never rewritten and keeps holding memory. The reading should stay quick, keep what it found, and let go of such frames.

CellReader walks the objects a cell can reach. Each object it reads takes one unit from budget, which is 20000 today, and nesting stops at kMaxNesting. In read_items, lists, tuples, dicts and other iterables are walked item by item, but scalars are skipped before read is ever called, so they never touch the budget. A list of a million floats therefore costs a million loop steps and nothing against the budget. The object limit works; what is missing is a limit on the items looked at.

I want a second counter, items, counted down once for every item of a container, scalar or not. When it runs out the reader is over_budget, just as when the object budget runs out. The check belongs inside read_items: in the list and tuple loop condition, in the PyDict_Next loop before a value is collected, and in the generic iteration. Putting it in read would not work, because scalars bail out before that point. With items now catching wide containers, the object budget can drop to 10000. That costs little, and the item cap stays well above it at 100000. The comment above CellReader should name all three limits.

Exact lists, tuples, dicts and sets hold only what they hold. In read they can go straight to read_items once seen and nesting are updated, rather than through the frame test, the code test and the attribute walk meant for the notebook's objects. This saves an isinstance check against frame_type and whatever attribute lookup might follow for every container met. Subclasses still take the general path. The is_none test in read is redundant if scalar already counts None as plain. The lines I can see don't show that it does, so I need to check scalar before dropping the test. Otherwise None would enter seen and use up budget.

When the reader is over budget, frames_a_cell_reaches and names_a_cell_can_reach currently fall back to own_words and throw away everything collected from notebook code the cell calls. That is wrong in the unsafe direction. A frame named by a called function is still reachable, and dropping it means its data may be changed without a copy. words already holds what the reading found up to the point it stopped, and own_words is probably part of it. So both functions should use reader.words no matter what, and the comment should say that only what the reading reached counts.

In user_frame_for, a name that still holds the frame written for the same kept frame is returned as it is. Once the user changes that frame it no longer shares data with the kept one, and it lives on beside its kept frame with a private copy. Adding is_sharing(frame) to the condition means a frame that has its own data is written again from user_frame_of(kept), like any name of a live step, and the old copy is let go. The downside is that the user's changes to that frame are replaced. That is what a live step already does with its names, so it matches.

For tests, a namespace with a huge list of ints should finish quickly and come back over budget, while names the cell writes itself are still reported. A dict with more entries than kItems should stop part way through. A frame reached only through a function the cell calls should be returned even when another global pushes the reader over budget. A user frame that was modified should get a fresh frame from user_frame_for, and an untouched shared one should come back as the same object.